The command-line tool describes each step and each option as a row in one constant table. The parser, `--help`, the manual page and the bash completion all read from these two tables. The types for those rows, and the field that a parsed step call uses to point back at its row, are named as "specs". That reads like a separate specification object, not an entry in a shared table. I want them named for what they are, rows of the step and option tables. This is a naming cleanup only: parsing, help text, manual output and completion must behave exactly as they do now.

Today the step table kSteps is an array of StepSpec and the option table kOptions is an array of OptionSpec. Each StepCall carries a `spec` pointer back to the StepSpec it was parsed from. findStep and findOption return pointers to these entries. stepTable and optionTable expose them as spans. The local variables in parseStep and parseCommandLine are all called `spec` as well. The name suggests each entry is a free-standing specification, but it is one line of a table that several generators walk. A loop such as `for (const StepSpec& s : kSteps)` in cliUsage, manualStepList or bashCompletion reads more plainly as iterating rows.

The fix is a rename and nothing more. StepSpec becomes a row type and OptionSpec becomes a row type. StepCall's member becomes `row`, and the locals follow, so that `call->row->alone` and `alone->row->verb` say what they mean. I considered keeping the old names as aliases next to the new ones. That would leave two names for one thing and invite the old one back, so I rename outright. Renaming only the types and keeping the `spec` member on StepCall would also be half a job. The member name is what most call sites read, for example `step.row->run(*this, step)` in CliSession::run.

In parseCommandLine there are two separately scoped `spec` locals: an OptionRow pointer in the `--` branch and a StepRow pointer in the step branch. Both become `row`. They stay in separate scopes, so nothing shadows differently than before. The later loop over `given` also rebinds the name, to an OptionRow pointer, which is fine because it sits at a different scope again. I have to be careful that every use of `call->spec`, `alone->spec` and `parsed.steps.back().spec` turns into `.row`. A leftover would not compile, which is the useful part of doing this as a full rename.

Outside this file, the header holds the struct definitions, StepCall, and the declarations of stepTable, optionTable and findStep. All of them change together. CliSession::run dispatches through the member. The table test refers to both types and compares `parsed.steps.front().spec` against the table entry's address. The step implementations in the `steps` namespace probably take a StepCall and may touch its member, so I still need to search the whole tree for `.spec`, `->spec`, StepSpec and OptionSpec before I call this done.

Behaviour must not move. No strings change: the error messages, the usage text built by cliUsage, the manual sections, and the bash completion script are all produced from the same fields as before. The generated docs that scripts/update-cli-docs.sh keeps in sync should therefore come out byte-for-byte identical. The table test compares the usage, manual and completion output against those docs, so it will catch any accidental drift.

For testing, the existing CliTables test already pins down what matters. It parses every step's sample call as separate arguments and, for steps that do not run alone, joined into one, then checks the parsed call points at the right table row, now through `row`. It also checks every verb and visible option appears in the usage and completion. Once the test compiles against the new names and passes, and the generated docs match, the rename is confirmed to be purely cosmetic.